The window still owns a separate drawing canvas that it resizes and hands to the game engine. The card table itself should own its drawing area and tell the widget when to repaint. The startup tests should still check card pictures and table size once the canvas is gone.

The startup test builds its expected card images by filling with TableCanvas::BackColor. After a resize, it waits for window.canvas().size() to match the table widget's size. Both depend on the canvas that PlayTable holds and passes into GameEngine and TableWidget. That canvas is going away. The card table now gets its area through setDrawingArea and reports changes to the widget. GameEngine's Form_Paint, Form_Resize, Form_Activate and Form_GotFocus move to PlayTable or are dropped. So the test has nothing left to call through canvas() or TableCanvas.

I could point the test at TablePicture::Green directly. But the options test also builds pictures on a green background, so both tests will share a TableGreen constant from a support header, ExpectedTable.h. The resize check should wait until the engine's table().area() equals the widget's size. That confirms Form_Resize passed the new size through before any card pixels are compared.